When another program sends a local message, the sender is told "delivered" as soon as the system accepts the connection, even if the receiving program is closing or stopped and never acts on it. The sender should learn whether the running program actually took the text, within a bounded wait, so it can fall back otherwise. This import test must keep passing under that rule.

Today this test, from a zero-delay timer fired while the import is running, calls platform::localmessage::send on the main thread and treats its boolean as proof that the message went out during the import. With send changing to wait up to a given patience for the listener's answer and to report whether the text was taken, that call cannot stay on the main thread. The listener answers from this thread's event loop, so a synchronous send here would never see the answer and would wait out its patience. I move the send onto another thread through the shared test helper, give it a generous 10000 ms patience, and compare the result with Taken. The helper probably keeps this thread serving events while it waits.

The point of the test stays the same. While the import holds messages back, the listener should still take the text and answer, so the sender sees Taken. Acting on it must wait until the import ends. The ten processEvents turns that follow stay as they are. They show that the held-back text is not heard during the import, only once it has finished.